When the window shows the "Drop Refused !" warning and a close request for the window arrives while that box is still open, nothing checks that the program copes. The message box runs its own loop, so a WM_CLOSE for the owner is delivered underneath it, and the window could be torn down while the box still needs it, or leave this run's script file behind. What we want is for the window to end cleanly once the box is dismissed, with no leftover script in the folder. A test should guard this behaviour.

The warnings test calls BoxesShownDuring. It relies on a timer callback, ReadBox, which finds the visible "#32770" dialog, records its title and icon, and dismisses it. After the five expected boxes it just calls DestroyWindow. So nothing exercises a close that reaches the window while one of its modal boxes is up. That case is real, because the box's message loop pumps messages for the owner. I want the window to survive the box, end after the box is dismissed, and remove this run's script.

To provoke it deterministically, I give ReadBox a one-shot switch, closeBeneathNextBox. The first time it sees the box, it posts WM_CLOSE to boxOwner and returns without dismissing. The box's own loop delivers the close. On the next timer tick the box is still there, so ReadBox reads and dismisses it as usual. Using std::exchange makes the flag reset in the same step, which keeps later tests unaffected; it needs <utility>. Posting rather than sending matters, because the close has to go through the box's loop, which is the path under test.

I pick the refused drop as the trigger. Drops come only to a window of this process, so I can make that box appear synchronously with Drop on vok.exe. The test replaces the bare DestroyWindow. It asserts that exactly one "Drop Refused !" box was shown, that IsWindow(window) is false afterwards, and that ListFolder() is empty, meaning the script was cleaned up. If the window's close handling currently destroys the window under the box or skips cleanup, the program code probably needs adjusting too; that still needs a look.